Uploading a picture to an album decodes it with no regard for how much memory the decode will take. A small progressive JPEG can ask for hundreds of megabytes, and several uploads at once add up with no limit. Uploads whose decode would be too costly should be refused with a clear answer. When the server is already busy decoding, uploads should wait briefly and then be told to retry.

Today `newImage` calls the free `fittedPicture`, which goes straight into `decodeJpeg` and answers 415 whenever the result is empty. Two things are missing. The first is any look at what one decode will hold: a progressive or multi-scan JPEG keeps every coefficient of the whole picture until its last scan, even when decoding at a reduced scale. The second is any bound on the decodes running together. The codec now offers `jpegDecodeCost`, which reads this from the frame and first scan headers before anything is allocated, so I can decide up front. A global codec limit alone is too loose for this service.

I'll turn the helper into a member `fitPicture` that returns a `Fit` outcome, so the service can tell "not a JPEG" (415) from "too costly" (413) and "busy". Busy probably maps to the 503 `busy()` answer with Retry-After. `AlbumOptions` gains a per-decode cap, a shared budget, and a wait. The service then owns a `MemoryBudget` sized from the budget. The reservation must stay held through both decode and re-encode. A header with no frame header counts as not a JPEG. Tests should pin that a 12000×12000 progressive upload gets 413, and probably that a concurrent decode gets 503.